The map editor has no way to take back a mistaken stamp except reloading and losing everything since the last save. Trying a change in the game means saving over the ROM and starting an emulator by hand. A ROM file rewritten by another tool while the editor is open goes unnoticed, so the editor keeps showing stale bytes.

I want Ctrl+Z to take back the last stamp, where one click or one whole drag counts as a single stamp, and Ctrl+Shift+Z or Ctrl+Y to put it back. I want F5 to play the map as shown, saved or not, without touching the ROM file. I want outside writes to the ROM to show up on their own whenever there are no unsaved edits.

Today modMain keeps the map's state in a few shared fields, with SetMapModified flagging edits in the caption, and saving goes through BackUpBeforeFirstWrite and m_backedUp. There is no record of earlier states, so a wrong placement is permanent until the file is loaded again. The only way to test is to save and start an emulator by hand. The ROM is read when a map loads and is never checked again. All three gaps slow down the edit, try and fix loop that map work depends on.

For history I want a QUndoStack member, History. Its clean index can mean "the file holds this map", so a private SyncModified can derive MapModified and the caption from it. That keeps undoing back to the saved state from leaving a false modified mark. Pushing one command per placement would turn a drag into hundreds of steps. Instead the canvas calls BeginStroke on a left press and EndStroke on release. The pending Stroke keeps the grid as it was at the press and whether anything was placed. At release that becomes one step holding only the cells it changed. A click that places nothing adds no step. Undo and Redo do nothing while a stroke is open, so a shortcut pressed mid-drag cannot split the grid's state. kHistoryLimit caps the stack at 1000 steps. RedrawFromRom rebuilds the tiles from Rom after a step is applied.

Test-play must not write the user's file, so WriteTestPlayCopy puts the image with the current map into a QTemporaryDir that lives for the run. The copy covers unsaved edits too. TestPlayFolder exposes where the copies go, mainly for tests. The emulator command comes from the helpers in TestPlay.h. The environment variable comes first, then the stored setting, then known emulators on PATH or in EmulatorFolders. If none of those yields a command, the user is prompted. If the typed command cannot be stored, m_typedCommand keeps it for the session, and TestPlayNotStored says so. TestPlayBadCommand and TestPlayNotStarted name where the command came from, because a bad stored command is otherwise hard to trace.

For outside writes I watch both the file and its folder with a QFileSystemWatcher. Many tools save by writing a new file and renaming it over the old one, which drops the watch on the file itself. The folder signal lets WatchRomFile attach again. Signals come in bursts, so m_reloadTimer waits kReloadDelayMs, 200 ms, after the last one before CheckRomFile runs. CheckRomFile compares the file against the bytes last read or written, so the editor's own saves do not trigger a reload. It only reloads when the map has no unsaved edits, because silently throwing work away would be worse than showing stale bytes. A shorter file could leave the current map beyond its end, so loading needs the MapOutsideFile message rather than a bad read. I still need to decide whether the history should survive a reload; it probably should not, since its steps describe the old bytes.

Beyond this header, frmMain has to bind the keys and call BeginStroke and EndStroke from the left-button handlers. The start-up help should describe the keys and how the emulator is chosen. TestPlay.cpp carries the command lookup and the word splitting.

Tests should check that:
- a drag with many placements undoes in one step, and a click that places nothing adds none;
- undoing back to the saved state clears the modified mark;
- Undo during a stroke is ignored;
- the Test-play copy holds the unsaved map while the ROM file stays byte for byte the same;
- the editor's own save causes no reload;
- an outside write reloads a clean map but leaves an edited one alone;
- an unclosed quote in the command produces TestPlayBadCommand.